When a user puts a command's option before the command name, for example `talmo --some-option check ...`, talmo reports an unknown or unexpected argument, or suggests a near option name, without saying what went wrong. The message should say that this is an option of the named command or commands and show that it belongs after the command. The argument reported as unexpected should be the first one on the command line, shown as the user typed it. Giving a single-value option twice should produce a plain "given more than once" message instead of CLI11's raw text.

Today, when CLI11 throws "The following argument(s) were not expected: ...", sayUsageError tries to recover the first unexpected argument as given. It walks every entry of `arguments`, starting with the program name, and takes the first one that the joined extras string begins with, ending at a blank or at the end. That only works if CLI11 lists the extras in command-line order and the first of them sits at the very start. If not, `extra` stays the whole joined string, and every later check, such as the `--` prefix test or the near-name search, runs on that mix. I want to search from `arguments[1]` in command-line order and accept the first argument that appears anywhere in the extras as a whole blank-bounded word. Matching whole words still handles a file name with blanks, because the argument is compared as a unit.

The missing diagnosis is an option that belongs to a subcommand but is given before it. The top-level parser does not know the option, so it ends up among the extras. I take `extra` up to any `=` as the option name, so `--x=value` is looked up as `--x`. Then I ask each subcommand from `app.get_subcommands({})` whether `get_option_no_throw` knows that name, and collect the owners' names. If there are owners, the message names them and shows `talmo <command> <option> ...`, falling back to `COMMAND` when no command was parsed. The program name is spelled out here, and it probably matches the name now given to the CLI::App. This check goes before the near-name suggestion. An exact owner is a stronger answer than a distance guess.

The near-name search needs two fixes. It should measure `option` rather than `extra`, so a `=value` suffix does not inflate the distance. It should also skip distance 0. Otherwise an option that exists on the top-level app, but was rejected for where it was placed, would produce "did you mean" followed by the same name.

sayUsageError is only reached if commandKnown agrees. Right now commandKnown skips every dash-word, plus its value, while it looks for the command. That means a leading option the top level does not know never counts. I want it to return true as soon as it meets a dash-word longer than one character whose name, cut at `=`, the top-level app lacks. CLI11 already reports that case, and sayUsageError can then name the owning command. A lone `-` stays excluded because it usually means standard input.

CLI11's "At Most 1 required but received N" message for a repeated single-value option gets its own branch. That branch keeps the option part before `: ` and replaces the rest with "given more than once; give it once". Tests should cover these cases: a subcommand option placed before its command, in both `--opt` and `--opt=value` form; an option shared by two commands, where both are listed; a misspelled top-level option still getting its suggestion; an exact top-level name never being suggested as itself; an unexpected file name containing a blank being reported whole; the first unexpected argument being chosen by command-line order; and a repeated single-value option.